Since the text index moved to its binary file, the first start converts the old JSON index and then deletes it. Anyone who goes back to an earlier version of the app finds no index and has every screenshot recognized again. A JSON file changed afterwards, by an earlier version or by hand, is ignored for good because the binary file always wins. The JSON index should stay the lasting record that earlier versions and people can read. The binary file should only speed up loading, and only while it still matches that JSON.

Today `TextIndex::fileLocation()` points at text-index.bin and `earlierFileLocation()` at text-index.json. `TextIndexFile::read` tries the binary file first. If that fails, it notes it as unreadable and falls back to `readEarlier` on the JSON. The `Writer` saves the binary snapshot and, on success, deletes the earlier JSON path once. So the JSON is a one-way migration source. After one start with this version, it no longer exists.

That deletion is the root of the trouble. An earlier version only knows the JSON, so after a downgrade it starts from nothing. Going forward again is worse: the binary file left behind is read unconditionally, so whatever the earlier version wrote to the JSON in the meantime is hidden. A hand-edited JSON is never seen either.

I want the roles swapped. The JSON becomes the index's file (`fileLocation()` returns text-index.json), and the binary file becomes a quick copy at a new `quickFileLocation()`. The `Writer` writes the JSON first with `TextIndexFile::encodedJson`, then the quick copy. On reading, the quick copy is used only when it exists and the JSON is either missing or not newer by modification time. I considered keeping "binary first" and merely not deleting the JSON, but that leaves the stale-copy problem in place. Dropping the binary file altogether would throw away the loading speed it was added for. Comparing modification times is cheap and needs no extra bookkeeping. Writing the copy second means a successful copy is never older than the JSON it matches, and the comparison is `>=` so equal timestamps still count as a match. If the second save fails, the older copy just stops being used.

Several edge cases follow from that. If the quick copy exists but the JSON does not, the copy is read and `needsSave` is set, so the JSON is written back. If the JSON is read, `needsSave` is set when it exists and held no unreadable content, so the quick copy is made at once. A damaged quick copy (changed byte, cut short, other version header, empty) no longer goes into the unreadable list or gets moved aside. It is simply not trusted, the JSON serves, and the next save overwrites it. Only an unreadable JSON is still moved aside as `.unreadable` before the first save. `readEarlier` becomes `readJson(path)` so callers can read the JSON directly.

Other places have to follow the new names. The fuzz target swaps which location gets the framed bytes and which gets raw JSON. The load benchmark seeds `fileLocation()` and its comments now describe reading the JSON and writing the quick copy. The test helper that writes an index JSON uses `fileLocation()`. The SIGTERM test looks for text-index.json and counts entries with `readJson`.

In this test file I need several cases. A lone JSON is read with bad entries dropped and saved once, the JSON still exists afterwards holding exactly the kept entries, and the quick copy exists with no `.unreadable` beside the JSON. A reread then saves nothing. A JSON rewritten after a normal run and dated five seconds ahead must win over the copy. Each damaged quick copy must let the old JSON entry be found, and the copy's bytes must then differ from the damaged ones. A reread then finds one entry and does not save. The unreadable-file test and the work-before-load test now seed `fileLocation()`, and the unreadable-file test clears the quick copy between rounds.